The loading screen's picture (the smiley and the word "Load") is supposed to fill its box of x 25.75..928.2, y 45.2..351.75 pixels. Today it only stays inside that box, leaving empty space along one axis. The art should reach all four edges of its box, like the credits line and the CLOSE letters should. The test should check that every piece of art fills its box both ways, not merely that it stays within it.

At present each entry in kArts carries a spansWidth flag, and all three entries set it to true. The test always checks that the lettering's bounds lie within the box. Only when spansWidth is set does it also check, within 4 twips, that xMin and xMax meet the box's left and right edges. Nothing checks that the art reaches the top and bottom, so art that is scaled uniformly can touch the sides and still leave a gap vertically. loadingPicture calls fitInto with Fit::Uniform, so its aspect ratio decides which axis falls short. I switch it to Fit::Stretch, which fills both axes. The smiley and the word then come out a little taller than the face draws them. I say so in the code comment, and I change the header comment from "within" to "filling".

The flag no longer tells the entries apart, so I drop it and make the fill check unconditional on all four edges, with the same tolerance of 4 twips. That pins down the new contract for every piece of art. I still need to confirm that creditsLine and closeLetters already meet the top and bottom of their boxes. If either one uses a uniform fit that leaves a gap, the stricter test will fail for it too. I will know when I run the test. The containment checks stay as they are, so any stretch that overshoots the box is still caught.